Preview pages round-trip whole components through the XML serializer in several places: copying properties, computing stored diffs, building the page background, and caching pictures. This is slow and roundabout. It also leaves image data riding along in source copies. Auto-width text views have no proper surface to measure against at export. Properties, diffs and pictures should move directly between objects, and images should reach pages only through the picture cache.

Right now CopyProperties serializes the source to XML and parses it back into the target under SetLoading. ComponentDiff hand-writes compact geometry attributes and then serializes the rest against the source. MakePageBackground looks up TvlxPictureView in the class registry and feeds it an attribute string. The picture cache holds whole component copies, and RestorePicture copies the Picture property over only when the class types match. I want to use the components' own Assign, Diff and AllDiff. The non-final pass calls TvlxComponent::Diff explicitly to skip subclass overrides.

For pictures, the cache becomes a vector of image byte strings indexed by ImageIndex. RestorePicture only reloads a TvlxPictureView that has no image yet. Source copies of picture views call ClearImage, so images never travel through them. The header also needs a forward-declared RasterSurface and an FScratch member where auto-width text views settle their width. Tests should check that diff output stays the same for bands and ordinary views, and that a restored page gets the right image for each index.